When reading keyboard input fails, the error message recorded for the queue can be wrong, and a retryable failure can be treated as a real one or the other way round. A failed read should report the actual cause, so users see why input stopped rather than something misleading.

In TKeyQueue::Refill the code calls read, then resizes Keys, and only after that checks errno to decide whether to retry on EINTR, EAGAIN or EWOULDBLOCK, or to store std::strerror(errno) in Error. The resize can allocate or free memory, and nothing promises that errno survives it. The value checked may therefore not be the one read set. That can make a transient interruption look fatal, or make a real failure look like a retry. It can also give Error the wrong text.

My fix is to copy errno into a local right after read, before anything else runs, and use that copy in both the retry check and the strerror call. I could move the resize below the checks instead, but Keys must be trimmed back on every path, including the continue path, so taking the value once is simpler. I also want a short comment there, because a failed read sets Error as well as ending the input, and that is easy to mix up with a plain end of input. A test should make read fail with a known errno and check that Error holds that message and InputEnded is set, and that an EINTR result retries instead.